When the station shuts down, it overwrites the settings file with the values it read at start. Whatever the window's program saved meanwhile, such as gain or baud rate, is lost. Also, a relay that has been switched off keeps playing through an attack kept from before. Both should stop happening.

In Shutdown, after the keying stops and BASS is freed, I write FSettings to the ini file. The baud rate comes from FPort, or br4800 when there is no port. FSettings is only a snapshot from start-up, and the station changes no setting of its own. So any values the window's program wrote to the same file in the meantime are clobbered. Instead of writing the snapshot, I read the file again with ReadSettings, inside the same ErrorReport::Guarded block, and write back what is there, including its BaudRate. That keeps other writers' values and no longer depends on the port being open. The test should have the file rewritten while the station runs, for example GAIN=7 and BAUDRATE=9600. It then sends SIGTERM and checks that these values and PTT=SERIAL survive.

In SetupCapture, when there is no relay, an FAttack kept from a previous setup still holds its old relay. That relay would play on and report from its server's thread after its server is gone. So when there is no relay and FAttack exists, I call SetRelay with an empty relay. The form's RecordProcedure needs the same release, and a relay test should confirm that choosing no output drops the sink-input count to zero.